The window has four pages (检索, 走势图, 玩法, 缩水), and they only show the game currently chosen. A user who follows several games cannot see at a glance how each one's automatic update is going, or jump to another game. The window needs a fifth page, 大厅, reachable from the tab bar. It should list the games with their update state. Clicking a game should switch the window to that game and open the search page.

Today the page list is a fixed array of four captions with kPages set to 4. The Page enum runs Search, Trend, Plays and Shrink. buildPages adds one widget per page to the stacked widget. Adding the hall means extending the captions to 5 entries, adding a Hall value to the enum at the end, and declaring a hallView_ member. The new value probably has to stay last so that a stored "page" index from an earlier session still maps to the same page. buildPages then creates the HallView over the workspace and adds it after the shrink view. That order keeps the stack index in step with the captions and the enum.

When the hall emits gameChosen, I reuse the existing onGameChosen path rather than switching the game some new way, so the game menu and its side effects stay consistent. history::gameMenuIndex gives the menu index. A negative index means the game is not in the menu, and then I do nothing. I only call onGameChosen when the game differs from the current one, so clicking the current game does not reload it. In both cases I then call showPage(Page::Search). The update states and notices are wired in the constructor, once LiveView exists. A test should check that the tab bar has five tabs, and that clicking another game changes settings().game and lands on the search page. It should also check that clicking the current game only switches the page.